On some network file systems the folder lock is refused, so every write into such a folder fails with a lock error, even though the write itself could still be done atomically. Writes there should go ahead unlocked and stay atomic. In that case they must leave existing temporary files alone, because another live writer's file cannot be told apart from one a killed writer left behind.

Today the FolderLock constructor opens the lock handle and waits for an exclusive lock. Any error from that stays in Error(), and the three callers in this file (WriteFileAtomically, WritePatchPair, FinishInterruptedWrites) refuse the write when it is set. PutRecord elsewhere does the same. RepairFolder then assumes it runs under the lock. It completes an interrupted pair from its record, and it also deletes every regular file matching the temporary-name pattern. That deletion is only correct because every writer holds the lock while it has a temp file. So I make FolderLock treat errors that mean "no lock here" as no error: no_lock_available, bad_file_descriptor, operation_not_supported, function_not_supported and invalid_argument. It records whether the lock is actually held, and I pass the lock into RepairFolder. RepairFolder still finishes a pair write from its record, but it skips stale-file removal unless lock.Held(). That is why each RepairFolder call here needs the lock as an argument.

I considered just dropping the cleanup when Error() is set. That keeps refusing the write, though, and it doesn't separate "unsupported" from real failures such as a timeout, which should still refuse. A test should make TryLock always return no_lock_available, then check that the write succeeds with the new bytes and that an existing temp file survives.